Resolving an indirect reference that leads through a long chain of references, one object pointing to the next, gets slow, because cycle detection rescans every link already followed. A crafted file can make such a chain as long as it has objects. Long chains should resolve without that slowdown, still reach their final value, and still report a cycle with the object number that repeats.

Today resolve_chain keeps the object numbers it has followed in the visited vector. At each further reference it does a std::find over that vector before pushing the next number. The comment there assumes chains are short, and for short chains the linear search is cheap and allocation-free. Nothing bounds a chain except the file's object count, though, so a chain of n links costs quadratic time. I want to keep the vector path for the common case and switch to a hash set once visited reaches a small threshold (16). The set is seeded once from the vector when it is first needed, and insert's return value then serves as the repeat check. Replacing the vector outright would allocate on every short resolve. Capping the chain length would reject valid files. The set uses model::SeededIntHash, which is probably there so a file cannot pick object numbers that collide. The error text must stay exactly as it is.

The test should build a 100-link chain, 100 through 199, well past the threshold. The last link either holds a dictionary, which must come back as the resolved value, or points back to the first link, a middle one, or the previous one, 198. Each cycle must report "circular reference detected for obj N" with the number met again. That checks that seeding the set picks up the entries added before the switch and that the set path detects repeats.